The tunnel log can get stuck and never rotate. When a child process such as xray or tun2socks starts while the log is open for a write, it can keep hold of the log file for as long as it runs. Rotation must keep working whatever child processes are running. Callers also want one call that records a line in the tunnel log and reports an error line on stderr.

WriteTunnelLog makes the folders, calls RotateWhenTooLarge, then opens the log through platform::OpenTextAppendStream, writes one stamped line and flushes. The platform layer takes a shared lock on the file for as long as the stream is open, and MoveFileW and DeleteFileW refuse while any process holds that lock. Its file handles are inheritable, so a child that is spawned with handle inheritance in that window inherits the descriptor and keeps the lock until the child exits. For xray or tun2socks that is the whole session, so later rotations fail.

I could spawn the children without inheritance, but they probably need inherited handles for their pipes. So instead I give OpenTextAppendStream a parameter that says whether the handle is inheritable, and in the platform layer a false value opens with O_CLOEXEC. The header, the Windows side and every other caller need the new parameter too; I still have to check whether the default should stay inheritable. I also add ReportLine, which writes each of its two lines only if it is not empty: the tunnel-log line goes through WriteTunnelLog and the error line goes to std::cerr. A test should show that the log descriptor is close-on-exec, and that rotation succeeds while a child started during a write is still running.